The wire voice renderer is slow in its inner loop. Each output sample is computed as two separate sub-samples even in the usual case where no restart happens. I want this common case to run faster. The output must stay exactly the same, sample for sample.

Right now renderWire handles each output sample in a loop over two sub-samples. Each sub-sample checks its own two steps for a restart. When there is none, it reads two neighbouring values from the pair table P, and then the two results are stored with storeRecord. Most samples never hit a restart, so the per-sub-sample checks and loop overhead are wasted. I am adding one check in front of that loop. If phase plus four times inc stays at or below kPhaseMask, none of the four steps can restart. In that case I advance phase by 4·inc and wirePos by 4, masked to 0xFFFF. I read the pairs at pos+1 and pos+3 (plus offset, masked), blend them with keep and mix, and halve the result. The general loop stays for samples that cross a restart.

The sum must be computed in 64 bits so a large phase cannot wrap past the check. The bound is inclusive, and I still need to confirm it matches the restart condition the per-step code uses. The arithmetic has to match the slow path exactly, including the 0.5f scaling and the order of operations. A test should render voices with and without restarts near the boundary, and with wirePos wrapping past 0xFFFF. It should check that the output is bit-identical to the step-by-step path.